When I correct a tape line loaded from a file that shows more digits than the Entry box holds, the correction dialog cuts its number short. Changing only the operation then silently alters the number. The dialog should offer the line's number whole. A new number that is too long should be refused with a message saying why.

Right now CorrectLineDialog caps the number field with setMaxLength at Calculator::kCapacity, and it fills the field with number.left(kCapacity). A file's line can carry more characters than that, for example a recalled total with five places and no separators, such as 123456789.12345. That line's number reaches the dialog whole, and the dialog truncates it. If I only change the operation, the corrected line gets a cut number. The fix in the dialog is to set the text in full and set the max length to the larger of kCapacity and the given number's length. Users still can't type past what is offered.

The capacity rule then has to move out of the Entry-number syntax check. IsEntryNumber should stop rejecting long text. Machine::CorrectLine should refuse a long number with a clear "too long" error, unless it is a file line whose number is unchanged. Tests should pin down that a new operation keeps the long number, and that a long typed number is refused with that message.